Only the options form can write text settings back through the shared config, and its private helper drops the result. Other parts, such as an upcoming account part, also need to store text and boolean settings. They need to know whether a write succeeded, so the write path should be shared.

The config client has readers for text, bool and integer settings: ReadConfigText, ReadConfigBool and ReadConfigInteger. Each goes through GetConfig() and checks the result against S_OK_. There is no matching writer. The options form has its own file-local StoreText that converts a QString with BStrFromUtf8, holds it in a BStrHolder and calls the setter. It ignores the return value, and that is the only reason the form includes the BStr header. A new part, probably the account part now being registered in CreateMainFormParts, would have to copy that helper.

I'll add WriteConfigText and WriteConfigBool next to the readers. Both return true only when the setter reports S_OK_, so callers can act on a failed write. The options form then switches to WriteConfigText and drops its own helper and the BStr include. I'll move the comment about a failed write keeping the stored value to the call site. A test should check that each writer returns false on a non-S_OK_ result. It should also check that UTF-8 text round-trips through ReadConfigText.